The arrow button that opens and closes the login dialog's options panel should show a down arrow while the panel is collapsed and an up arrow while it is open. It should start in the collapsed state and flip back after closing. Nothing checks this today, so the icon could drift out of step with the panel unnoticed. The icon state needs to be set up and tested.

In the loginform constructor, setShowButtonIcon(false) runs before ui->bottomWidget->hide(). The initial icon is therefore set while the panel's hidden state is not yet in place. If setShowButtonIcon, or anything it triggers, looks at the panel, that order could leave the arrow wrong at startup. I am not sure it does, but setting the icon after the hide is the safer order. passwordEyeAndOptionsPanel already checks panel visibility and dialog size (460 collapsed, 510×520 expanded). It never looks at the arrow icon.

In the test I compare the button's icon at 12×12 against a QIcon built from the expected resource: xiajiantou0.png when collapsed and shang0.png when expanded. I check it at startup, after a mouse click, and again after arrow->click() collapses the panel. One catch is that if the test binary has not loaded the UI resources, both QIcons are null and their images match, so the check would pass for nothing. That is why initTestCase must call initUiResources() before any dialog is built, which needs the uiresources.h include. I should also confirm that this helper links into the test target.